When a project contains Swift code, every check takes a full build, and after it the shared module caches are wiped. That throws away modules that other projects' checks, and this project's own earlier checks, had already built. Their next parse then has to build them all again. A full build should leave the module caches as it found them.

Right now XABuild::processBuildWithPermissionToProcessPCHs calls modulesCacheUse_->clearUnlessUsedElsewhere after any full build that is not a dry run. The reason given is that the compiler may have written modules of its own into the caches. That call goes through clearIfNeeded with clearWithSameKey set. Whenever no other check holds the lock, it removes the whole folder, even when the key matches.

I don't think the worry holds up. A full build writes into the project's own products folder. The parses reach those headers as project headers, and Clang rebuilds any module whose project headers changed. Modules from the build's own compiler are either current or, if they come from another compiler, sit in separate hash folders because the compiler version is part of the hash. So I'll drop the call, remove clearUnlessUsedElsewhere, and narrow clearIfNeeded to clearIfFilledUnderAnotherKey, which only clears on a key mismatch. I'm not going to add a smarter selective purge: a per-project sweep would still throw away valid modules. The header comment and the cache test that exercised the old method both need updating.

The new test should first establish the current key, then plant a module under another project's hash folder. Next it runs a Swift project's full build, non-dry, and asserts that the file still exists with its contents unchanged.